Links whose address contains a numeric character reference, such as "issue?&#64;action=go", resolve wrongly. The "#" inside the reference is taken as the start of a fragment, so the address is cut short. Both decimal and hex references should become the characters they stand for before resolving. Named references and real fragments should behave as they do now.

Today ResolveLink only trims blanks from the written address and then treats any "#" as a fragment. So "&#64;" truncates the link at its "#", and "&#x2F;" never becomes a slash. I want to decode numeric references before the fragment check, and only those that are well formed. That means "&#", then decimal digits or an "x"/"X" followed by hex digits, then a ";" within a short span. Anything else stays as written. I will do the conversion itself through AmpToStr from the source-decoding tools, which probably already handles numeric forms, but I need to confirm it.

I am not decoding named references in general, because a query's "&" and ";" can look like one, "&copy;" for example. The edge cases are an empty digit string, a non-hex character, a missing ";", a ";" too far away, and mixed-case "X". The test should pin a decimal reference inside a query, hex references in both cases that produce a root path while a real "#part" is still dropped, and a malformed "&#6x;" whose "#" still starts the fragment while "&copy;" is left untouched.